When an installed-game record cannot be saved, the log only ever says "failed to write file" followed by the path, whatever actually went wrong. Support cannot tell whether the file could not be created, its bytes could not be stored, or closing and moving it into place failed. The log should name the step, using the wording a file stream gives ("failed to open file", "failed to write file", "failed to close file"). The record's path should still be logged. The old record must stay intact, and writeApplicationInfo must still return false.

Today writeApplicationInfo encrypts the record and hands it to the injected writer_. The default writer calls FileUtil::writeFile in CreateOrTruncate mode. If the writer leaves anything in `ec`, the code throws a std::system_error with the message "failed to write file " plus the path, and the catch block logs that under "writeApplicationInfo() - ". The writer's contract is only "set ec on failure", so the caller has no way to know which stage failed. Inside FileUtil, the replace routine calls streamError() on every failure path, so the error code alone cannot tell an open failure from a write failure. Guessing the stage from errno would be unreliable.

The replace routine already passes through each stage as it runs: opening the temporary file, writing with fchmod and fsync, closing, and renaming. So I will have it return which step failed and expose that through a noexcept replaceFile that returns the step. The FileWriter type in the header then returns that step, and the default writer forwards it. writeApplicationInfo logs the record's path on its own line, because the stream-style message no longer carries it. It then throws a std::ios_base::failure with the matching text and iostream-category codes 200, 201 or 202, and the existing catch logs it with the usual prefix. The header comment on writeApplicationInfo has to document these messages and codes. Any other code that injects a FileWriter probably needs its lambda updated to return a step, and that still needs a look.

There are some edge cases. A rename failure is counted as Close, since from the caller's side the file never got into place. If fd.close() fails after a write has already failed, the result stays Write, because the first failure is the one that matters. If `ec` is already set on entry, replaceFile writes nothing and answers Open, and an exception inside it is also reported as Open. In every failure case after the temporary file is opened, it is unlinked, so the old record stays whole.

In this test file, the fake-writer check becomes a loop over the three steps. Each fake returns its step, sets std::io_errc::stream and counts its calls. For each step the test checks four things: the write returns false, the writer is called exactly once, the file on disk and the reloaded version are unchanged, and today's log contains the matching line. I need a FileUtil namespace alias for this. For the real failure, where the folder has been removed, I record the log size before the write and search from that offset, so that I am checking a fresh "failed to open file" line and not one left from the loop. A separate FileUtil test should pin down each step: a missing folder, a size limit that stops the bytes, a directory in the way of the rename, and that no temporary file is left behind.